The energy balance can only run through the OptiX device programs today, so on a machine without a GPU its results cannot be checked. I want the same balance computed on the host over the Embree scene: shortwave or longwave, with the same sun and sky inputs and optional per-primitive albedos, temperatures and emissivities. It should return per-primitive top and bottom values that tests can compare against the device path or against analytic cases. It is a testing aid and must stay out of the public Python API.

The CPU bindings expose microwave ray tracing over an `embree::EmbreeSceneManager`, but nothing on the host runs the energy balance the OptiX path computes in `run_energy_balance`. The device code has a helper, `closest_tiled`, that continues a closest-hit query across the repeating tile. It is templated on a scene and reads `repetition`, `tile`, `zmin` and `zmax` from it. Since it is already generic, I want it to live with the shared balance code so host and device use the same definition. I will then remove the copy that sits in the device namespace. That other code, including `energy_balance_sample` and `front_normal`, still needs a look to confirm it takes a scene template and a callback for accumulation.

The host side needs a small adapter that matches that scene shape: `BalanceScene`. It wraps the Embree manager and forwards `occluded_tiled`. Its `intersect_closest` also fills `global_primitive_id`. Embree reports an instance id and a local primitive id, but the balance indexes its outputs and its per-primitive inputs by a flat global index. So I build a prefix array, one entry per built instance, holding the global index of that instance's first triangle, taken from the triangle count of its mesh. The same prefix gives `prim.index` when I loop over the primitives. I considered computing the index inside the scene manager instead, but keeping it in the adapter leaves the manager alone. The cast to `int32_t` caps scene size, and a very large scene would overflow it. I will accept that for a test hook.

The entry point checks its inputs before tracing. The scene must be built. `band_type` must be 0 or 1, where 0 is shortwave. `n_samples` must be at least 1. Each per-primitive array must be either empty or exactly n long. The sun direction must be finite and non-zero before `unit_vector` normalises it. An empty albedo, temperature or emissivity array becomes a null pointer, and per the comment the balance then falls back to 0 K and an emissivity of 0.97. Repetition counts as active only when the tile count is at least 1 and both tile sizes are positive, which mirrors how the device path treats a degenerate tile. The slab bounds come from the scene bounds.

Each sample goes through the shared `energy_balance_sample` with its sample index as the random stream. An accumulator adds the result to the top or bottom face. I accumulate in double, because many samples summed in float drift and would blur any comparison with the device. The sums are converted to float only when I pack them. The bottom array is allocated only when `two_sided` is set, so a one-sided run returns an empty second array. The sun and sky values are single floats passed by address, which is probably how the shared inputs expect a one-band table. The work runs inside `run_on_scene`, like the microwave binding.

The function is registered with a leading underscore and defaults of empty arrays for the three per-primitive inputs. That keeps it reachable from tests without advertising it. While in this area I also split the joint `o`/`d` declaration in the microwave binding into two lines. Elsewhere, long lines in the microwave path and material code are reflowed with no change in behaviour.

A test should check several things. Output lengths should equal the total primitive count across instances, and the bottom output should be empty when `two_sided` is false. Two identical runs should give identical results. Each validation error should fire: a bad band type, zero samples, a wrong-length array, and a zero sun direction. On a GPU machine, a small instanced and tiled scene should roughly agree with the OptiX balance, and a case with an analytic answer, such as an open horizontal plane under the sun and sky, should also hold.